The test harness's monitor can only listen. It cannot play a device that talks back, so nothing tests how the sender handles an ACK, NAK, CANCEL or WAIT, an identity reply, or a long reply. Tests need to start the monitor so it answers in a chosen way, and they need to see when each message arrived, to check that a WAIT really holds the next message back.

Right now JackMonitor's constructor takes no arguments. It always starts morvex-monitor with --client monitor, --name Monitor and --syx pointing into its log directory. It waits for "listening on" and then exposes messages() and received(). Apart from the bytes received(), the only thing a test can observe is the count of newline-terminated lines in monitor.txt. I'll give the constructor an optional list of the monitor's answering options (--ack, --dump, and so on). When the list isn't empty, I'll insert "--answers Monitor Out" so the monitor gets a single output port, and senders can pair it with the input by client. When the list is empty, the command line stays exactly as it is now, and existing tests keep working. I'm making it explicit because a one-argument constructor shouldn't convert from a vector without anyone noticing.

Some tests need timing as well, so I'll add arrivals(). It parses each line of monitor.txt with stoull as microseconds since the first message. This depends on the monitor putting that number first on every line, which I should confirm. Tests should check that an answering monitor is listed as "can answer", and that a WAIT-held message arrives roughly a second later. I'll also fix the misaligned backslash in the skip macro.